A connection that is dropped or destroyed while its device search is still running can get called afterwards. The search goes on in the device thread and may report to the dead receiver and post its outcome. Today the only remedy is aborting the whole device thread, and that throws away every other receiver's queued work too. What is wanted is to withdraw one receiver's work on its own. Its queued jobs should be dropped and its running job, if any, ended. Other receivers' jobs should run undisturbed. Afterwards the device thread must never call that receiver again.

Right now the device thread only offers a global abort. AbortDeviceThread sets the abort flag, cancels the registered stream and ends the worker. DiscardQueue swaps out the whole queue. The restore-calibration dialog works around the dangling-callback problem by aborting the entire thread before Disconnect when the connection isn't connected, then resetting the abort. That is blunt. It kills jobs belonging to unrelated receivers, and it only covers that one dialog, not every connection. The worker also doesn't record whose job it is running, so there is nothing to target.

I'll add a per-receiver withdrawal. It takes that callback's entries out of the queue, and for dropped update jobs it still puts the device back into mode 12 outside the lock. If the running job belongs to that callback, it aborts just that job and waits up to a time limit on a jobEnded event. To know this, the worker records runningCallback under the lock. After the job finishes, a withdrawingRunningJob flag makes the worker lift the abort itself, so the queue continues. A global SetAbort clears that flag so a full abort isn't undone. There is a re-entrancy case: a receiver calling this from inside its own report runs on the worker, and waiting there would deadlock. A thread_local marks worker threads, and in that case it only drops the queued jobs. CConnBase gets a StopOtherThreads that withdraws before stopping the read thread, and the dialog's special case goes away.

The test should stall one simulated peer and queue three jobs: the stalled search for m_callback, a search for another receiver, and a second search for m_callback. It then withdraws m_callback. That should return true and leave only the status line. The other receiver should still find its device. A later job completing proves the queue kept moving and m_callback's queued search never ran. A second withdrawal with zero wait should return true because nothing is pending.